The benchmark's two ratio figures compare one median against another median: opening the window until the first ping is listed versus the same pings alone, and the theme 4 run through the controller versus a direct write. Each prints as one number, with no sense of how much it moves from run to run and no goal beside it. A single slow round on a busy Wine machine can quietly shift it. The ratios should come from each run's own pair, with median and spread. The open/ping ratio should be reported against its goal, like the other benchmarks now report theirs.

Right now the open-window block takes Median(open_ms) and Median(ping_ms) and prints open / pings, or 0 when pings is not positive. The theme block does the same with Median(theme_ms) over Median(direct_ms). A quotient of two medians hides the pairing. Each open round was timed right next to its own ping loop, so machine load at that moment affects both. Dividing round by round cancels that load, and a median over those per-round ratios is steadier. It also gives a spread, which a ratio of medians cannot.

For the open/ping figure I build a ratio vector from the paired entries. I stop at the shorter of open_ms and ping_ms, and I skip any round whose ping time is not above zero, so nothing divides by zero. I then hand the vector to bench::ReportFigure with unit "x", Goal::kAtMost and a goal of 3.0. That matches how the start-up and idle benchmarks now report their figures, so all of them read alike. I still print the plain medians of open, init, create and ping, because they explain the ratio.

The theme block is paired differently: the theme runs and the direct writes are not one-to-one in any obvious way. So I divide each theme run by the median direct write, and only when that median is above zero. I print the median of those ratios and their min and max through std::minmax_element. I say in the label that each run is set against the median direct write, so nobody reads it as a true pairing. I give this one no goal for now, just the numbers. When the vector is empty, minmax_element returns end iterators, so I guard both dereferences and print 0.0. The file probably needs <algorithm> if nothing includes it yet, and that needs a look.

To check it, I run with a few rounds and confirm the reported median and spread match a hand calculation from the printed per-round times. I also force a zero ping or zero direct median to make sure the empty-vector path prints zeros instead of crashing.